When `--station` names a directory that does not exist, for example through a typo, the record command quietly runs with default settings. It should fail with a clear error instead. It should also refuse a settings path that exists but is not a regular file.

Right now the record command builds a `TConfiguration` and calls `config.load(iniFilePath(station))` directly. A missing Orbisight.ini apparently yields defaults, so a mistyped station directory is indistinguishable from a fresh station. Recording then proceeds under the wrong settings, with `addTimeStamp` and the rest taken from defaults. The detect command has the same inline load. Another CLI file already has a private `stationConfiguration` helper that does the same bare load.

Rather than patch each command, I'll move that helper into its own shared unit and give it the checks. It throws `Exception` if the station is not a directory. It also throws if the ini exists but is not a regular file. A merely absent ini still means defaults. Record, detect and the file that owned the old helper all call it. In record the call sits inside the existing try, so the error is presumably reported like the other load failures, but that handling needs a check. I make the config `const`, since it is only read afterward. Tests should cover a nonexistent station directory, an ini that is a directory, and a station with no ini falling back to defaults.